The picture-player tests need GIFs that have several frames whose blocks are all whole, but where only one frame's pixels can be decoded. This would pin down that such a file is shown as a still picture with no animation thread. Building these GIFs needs two things. One is the byte position where each frame's blocks start in a generated GIF. The other is giflib's own reading of a GIF, which today lives privately inside the walker test. Both should be available to any test through the shared GIF fixture, so the two test suites stop carrying their own copies.

Right now the walker test keeps its own giflib reader. It has a ReadState cursor, a ReadFromBytes callback for DGifOpen, a GiflibView struct, and ReadWithGiflib, which slurps the data and reports the image count plus the first image's descriptor, or -1 images when giflib fails. In truncatedGifCountsOnlyCompleteFrames it also finds where each frame ends by calling MakeGif on growing prefixes of the frame list and subtracting one from each size. The new player test for spoilt frames needs the same frame positions, so it can patch a frame's LZW code size or fill its data with 0xFF. It also needs to cut each frame out as a GIF of its own. Copying the prefix trick a second time would be worse than sharing it.

So I'm moving the reader into the fixture, reading from a std::vector<uint8_t>, with GiflibView declared in the header. I'm also adding FrameOffsets. It loops k from 0 through frames.size() and records MakeGif(first k frames).size() - 1. That gives one entry per frame, the offset where the frame's blocks begin, and a final entry for where the trailer begins. This works because a GIF of the first k frames is byte-for-byte the same as the full GIF up to its trailer, so the offsets come from giflib's encoder alone and never from the walker being tested.

The fixture now needs algorithm and cstring for std::min and std::memcpy, and the header needs cstddef for size_t. The walker test drops its copies and its gif_lib include, and its ends list becomes the offsets without the first one. With k = 0, entry zero falls just after the header and global table. The player test uses at[0] as the head it copies in front of each lone frame. Since the existing walker test still checks the same cut points, it should pass unchanged and confirm the shared offsets are right.